The GUI game tests leave a Game.ini behind in the folder where the player binary sits, because the player writes that file beside itself when it runs. The tests should clean up after themselves. If a Game.ini was not there before the test, it should be removed afterwards, and one that was already there must be left alone.

Today GuiGameFolder builds the game's data folder beside the player under ProgramDirectory(), named "gui_game_" plus the random seed. Its destructor removes only that folder, using remove_all with an ignored error_code. When the player runs, it writes a Game.ini beside itself, and nothing deletes it, so it piles up next to the test binary. I can't just delete Game.ini unconditionally, because someone may have placed one there deliberately. So in the constructor I record the path and whether the file already exists, before anything runs. In the destructor I remove the file only if it wasn't found at the start, with the error ignored in case the player never wrote it.

The demo fixture needs the same bookkeeping in SetUp and TearDown. It should guard on an empty path, since SetUp can bail out early on an assertion. One thing worth a test is that a pre-existing Game.ini survives the run. Another is that a fresh one is gone once the fixture is destroyed.